The PagePrefaulter tests rely on fixed sleeps to decide that the prefaulter has gone quiet. After the writer stops they wait 100ms, after stop() they wait 50ms, and in the small-range case they wait 20ms. Only then do they check that nothing beyond the lead was prefaulted. On a loaded machine those waits can be too short, so a real overrun goes unseen. On a fast machine they waste time. The tests should decide deterministically that the prefaulter has settled, and the checks should stay as strict as they are now.

In the lead test, once prefaulted() reaches the lead, the test sleeps 100ms and then asserts that prefaulted() is at most kLead plus kStep and that nothing past that is resident. It does the same after noteWritten(40 MiB). A sleep proves nothing: if the threads are still busy, the later checks can pass only because the threads are slow, and not because they actually stopped at the lead. What I really want to know is that every prefaulting thread has reached the point where it waits for the writer. At that point no more pages will come until noteWritten moves the mark. So I'll have the prefaulter report how many of its threads are waiting for the writer. The test will wait until that count equals PagePrefaulter::kThreads, and only then assert the upper bounds.

For the stopped case, stop() joins the threads. After it returns nothing can touch the mapping, so the 50ms sleep after noteWritten(kLength) does nothing useful and can go. The residency check stays as it is. The small-range test is similar: the 20ms sleep stands in for "the thread has had its chance". Calling stop() explicitly before reading prefaulted() gives a real guarantee instead.

The edge case to think about is the count itself. It has to go up only while a thread is truly blocked on the writer mark, and come back down before that thread prefaults again. Otherwise the wait could succeed while a step is still in flight. The assertion that prefaulted() is at most the lead plus kStep still allows one step of slack, since a thread may have finished its step before checking the mark. I'm also keeping waitFor's own timeout as the failure path, so a prefaulter that never settles fails the test instead of hanging it.